The error messages raised while reading an IMG archive are hard-coded Russian text. Most are built by gluing pieces of a sentence around numbers and entry names. A user who runs the application in another language still sees these Russian messages when an archive is truncated, malformed, or holds an entry that is too big or runs past the end. These messages should be translatable like the rest of the interface. Each message should be one whole sentence, so a translator can reorder the inserted values.

Today `ImgArchive` raises plain Russian literals. The constructor passes one to `ByteReader` for a header that is too short. It throws on a missing "VER2" and on a directory count above `MaxEntries`, and it keeps a `cut` message for a truncated directory. `read` throws when an entry exceeds `maxSize` and when fewer bytes come back than `entry.size`. The count and size messages are built by concatenation, for example «name» + " слишком велик (" + size + " байт)". A translator sees three fragments and cannot move the number.

I want every message to go through `translate` under the "ImgArchive" context. Where a value is inserted, the template carries %1 and %2 placeholders and is filled with `formatText`. That matches how the GXT, node-file and TXD readers are being handled, so the catalogue gets whole sentences with consistent contexts. I keep the Russian text as the source strings rather than switching to English. Otherwise the existing messages, and probably the tests that compare against them, would change meaning. The `cut` string stays a local, but it is now translated when it is built. It is computed once per constructor call, so the current language applies each time. A file-level constant would be fixed before any translator is installed, which is why the TXD reader replaces its `Truncated` constant with a function.

The entry name is inserted as an argument and is never passed through `translate`, so names containing "%" are not reinterpreted, assuming `formatText` does a single substitution pass. That needs a check. The "«%1»" quoting should keep the guillemets inside the template. Tests should pin the exact resulting text for a short header, a bad magic, a huge count, and an oversized and an overrunning entry. With no translation loaded, the filled-in strings must match the old concatenated ones character for character. The extraction step also needs to pick up the new "ImgArchive" context.